The target-build test that checks each guest program's linker map uses std::regex to spot "archive(member)" lines. std::regex is slow and heavy for scanning whole map files line by line, and it is pulled in only for this one check. I want the same guarantee with plain string handling: the only archive members pulled into any program are the four libgcc division objects from the 32-bit libgcc.a.

For every line of each program's .map file, the test currently runs std::regex_match against ^(\S+)\((\S+)\)$. It then expects the first group to end in "/32/libgcc.a" and the second to be one of _divdi3.o, _moddi3.o, _udivdi3.o or _umoddi3.o. That means a full regex match on every line of what are probably large files. libstdc++'s regex engine is known to be slow, and its backtracking is recursive, so very long lines are a risk. The pattern is simple enough that string operations can do the job, and the <regex> include can go.

I'll treat a line as an archive member when it is non-empty, starts with '/', contains '(', and ends with ')'. The archive is everything before the first '(', and the member is what lies between that '(' and the final ')'. Requiring the leading '/' is narrower than the regex. The archive paths here are probably absolute, so that should be harmless, and it keeps indented section lines from matching. The old pattern also rejected whitespace and the new check does not. Splitting at the first '(' rather than the last only matters if an archive path contains parentheses, which seems unlikely. A useful test would feed in a real map and confirm that the libgcc lines are still found and checked, not quietly skipped.